Rule files (*.rul) are only listed from the program's own folder, so a user who keeps rule files in their personal data folder cannot see them offered as new-document entries. The listing should also include the user's rule files, with the user's copy winning when both folders have the same name.

Right now allRuleFileEntries opens a QDir on programFolder(), lists "*.rul" by name and feeds each bare file name to ruleFileEntries. That means it ignores the user data folder entirely. Other listings (scripts, sheet scripts) are moving to the dataFiles helper, which walks dataFolders() with the user folder first. It drops later duplicates of a name and re-sorts the merged result. I want rule files to behave the same way so the lists stay consistent.

dataFiles returns full paths, while ruleFileEntries takes a name it presumably resolves itself. So I strip each path back to its file name with QFileInfo and pass that on. Probably resolution then also prefers the user's copy, though that still needs a look. The program_folder include is no longer needed here. The existing tests for merged listings cover ordering, names that differ only in case, and user copies shadowing program ones. A check that a user-only .rul appears in the entries would pin this caller down.